Every draw makes the GL driver allocate and free large buffers. The default allocator hands those buffers back to the system and then maps and faults them in again on the next draw, which costs frame time. The memory should stay in the process across draws. The benchmark also needs a way to run without this, so the two can be compared.

The platform header lists the start-up functions, beginning with video_init. No step sets up the allocator before the GL driver starts its per-draw allocations. The allocations are large, so the default allocator probably serves them as fresh mappings. It then returns them on free, and each draw pays for new page faults. The fix has to take effect before the first of those allocations. So I am adding a separate platform::memory_init, declared first in the start-up section and described as called first thing. I am not putting it inside video_init, because the benchmark has to be able to skip it on its own. The settings themselves and the reason for them go in a new memory.cpp. The file list in the header comment needs that file added.

The benchmark child calls memory_init before it opens the headless surface, unless it gets --glibc-malloc. The parent passes that flag on to each child, and the summary line says when glibc's allocator runs as it starts. The usage text and the parser both need the new flag. The per-frame faults column is what should show the difference. A check should probably confirm that faults per frame drop with memory_init in place. It should also confirm that calling memory_init before video_init is harmless.